The runtime widget header mixes two naming styles. Our own members, such as FitCaption, IsPattern and the Click handler, are capitalised. Others, such as the mouse dispatch helpers, the Image and Shape accessors, the slider's scroll raiser and the dialog's name-edit lookup, are in Qt-style lower camel case. Because of this, a reader cannot tell our functions from Qt's at a glance. The project's own member functions should follow the capitalised convention throughout, while Qt's virtual overrides keep Qt's names. Behaviour must not change, and callers such as tests and tools should use the consistent names.

Today the header declares protected helpers on MouseSource named dispatchPress, dispatchMove and dispatchRelease. Image and Label call these from their mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Image exposes picture() and stretch(), Shape exposes fill() and border(), Slider has a private raiseScroll(), and OpenFileDialog has a private nameEdit(). All of these are ours. Next to them sit FitCaption, IsPattern and the Click, MouseDown, MouseMove and Scroll handlers, which are capitalised. The lowercase ones look like Qt API, which is exactly the confusion the convention is meant to prevent.

I am renaming only the project-defined members, to DispatchPress, DispatchMove, DispatchRelease, Picture, Stretch, Fill, Border, RaiseScroll and NameEdit. The Qt overrides (paintEvent, the mouse and key event handlers, accept) must keep their exact names. Renaming them would stop them overriding, and the override keyword would catch that at compile time. I am not adding aliases with the old names. A second spelling would keep the inconsistency alive, and every caller lives in this project, so updating call sites is straightforward.

Several other places have to follow. The implementation file needs its out-of-line definitions renamed. It also has call sites: RaiseScroll is called from the actionTriggered lambda, from the deferred singleShot, from the valueChanged handler and from keyPressEvent, and NameEdit is called from the dialog's constructor and accept(). TwipRect's toPixels is becoming ToPixels in the same sweep, and the program's form accessors become SplashForm, MainForm and Window. So the forms test and the benchmark-style main that drive the splash and read the main window need updating. The test fixture's own helpers, open and control, should become Open and Control to match. One thing I still need to check in the implementation is any unqualified use of the name Picture inside Image's members. With a member now called Picture, an unqualified call would resolve to the member, not to skin::Picture, so such calls should be qualified.

No behaviour should change, so the compiler is the main check: any missed call site fails the build. The existing forms test should keep passing unchanged apart from the new names. It should still compare Image::Picture() against the skin picture, check that only BackGround reports Stretch() as true, and check DrumBackGround's Fill() and Border() colours. The slider's scroll-raising and the dialog's pattern handling should behave exactly as before.